When neither LPDEST nor PRINTER is set and the user's own ~/.cups/lpoptions has no Default line, our idea of the user's default printer stops there. The CUPS commands (lp, lpstat -d) also read the machine-wide lpoptions in CUPS_SERVERROOT, which is /etc/cups by default. So an administrator's system default is ignored and we can mark a different printer as default than lp would use. The decision of which queue is "the default" should match lp and lpstat exactly, wherever it is made.

Right now userDefaultName checks LPDEST, then PRINTER (ignoring the placeholder "lp"), then scans the lines of lpoptionsPath() for one starting with "Default ". If none turns up, it returns empty, and callers fall back to the scheduler's default. CUPS itself has one more step before that fallback: the Default line of the machine's lpoptions under CUPS_SERVERROOT. So when an administrator sets a site default there, our marking differs from what lp prints to. I'll add a small helper that builds the machine path from CUPS_SERVERROOT, falling back to /etc/cups. Then userDefaultName walks the user file first and the machine file second, returning the first Default line it finds. The user's file must win, so the order matters. A missing machine file just reads as no lines.

There is a second inconsistency. queryPrinterState writes the "named default, else server default" comparison inline, and other callers probably repeat it. I'll pull it into isDefaultDestination(queue, userDefault). When the user named a destination, the comparison is against that name only, case-insensitively, even if that queue no longer exists. In that case nothing is default, which is what lpstat -d reports. Only an empty name lets isServerDefault() decide. queryPrinterState then calls the helper, and any other place that marks defaults should get a look so it does the same.

Tests should pin down four things. A Default line in a CUPS_SERVERROOT lpoptions is honoured when the user file lacks one. The user file overrides the machine file. Environment variables still come first. A named but missing destination leaves no queue marked default, even when the scheduler has one.